The organiser's heartbeat recounts the whole EMAIL table on every read-mark cycle, and once more at first display, even when nothing has been written. That is a full table read each time. The count should be taken only when the mail table may have changed, whether by this program or by another connection. New mail must still be noticed and the list reloaded.

Today Heartbeat::firstDisplay calls emailCount, and so does every readMarkCycle, which then compares against m_emailRowCount and calls emailsChanged when the count differs. For the data layer, emailRowCount runs a count over EMAIL. I want a cheap stamp that moves whenever the table may have changed. SQLite's PRAGMA data_version covers commits by other connections, such as the receiving process, but not this connection's own writes. So I pair it with the ODBC layer's per-table write counter for EMAIL. When the stamp can't be read, the stamp function returns nothing and the heartbeat keeps counting every cycle. That also makes it the default in the Side interfaces, so other implementations stay unchanged.

This header needs the free function and the DataLayerRecords override declared. The delicate case is the start. If the stamp is known, firstDisplay skips the count and the first cycle takes it. If the stamp moved before that first cycle, I reload once to be sure. The stamp is read before the count, so a write in between still shows up on the next cycle. Tests should check that no count happens at start and that no recount happens while the stamp is unchanged. They should also check that a write before the first cycle gives exactly one reload, and that the real window notices a mail added later.